MainWindow keeps a private one-line helper whose only job is to forward a path to the recent-files list. It adds a needless layer between the document's "opened" notification and the list. Recording recently opened files should work exactly as before, without the extra hop.

Right now the `hooks.opened` lambda handed to `ImageDocument` calls `MainWindow::AddRecentFile`, and that method only calls `recent_list_->Add(path)`. It carries no logic, so the cleanest fix is to have the lambda call `recent_list_->Add` directly, then drop the method and its header declaration. I considered keeping the method as a seam, but `RecentList` already owns this behaviour and `recent()` already reads straight from `recent_list_`. Any other callers of `AddRecentFile`, perhaps on the `OpenImagePath` path when `add_to_recent` is set, still need a look before I delete it, or the build will break.

One ordering detail matters. `recent_list_` is constructed after `document_`. The lambda captures `this` and reads `recent_list_` only when it is called, so this is fine as long as `ImageDocument` never fires `opened` during its own construction. That was already true with the old helper. A test should confirm that opening an image still adds its path to `recent()` and that opening it again does not break the list.